The include blocks and some long wrapped lines in the explore, check and pipeline sources no longer follow the project's formatting. Pipeline headers sit out of alphabetical order above explore headers, which makes the formatter check noisy. The sources should be formatted consistently with no change in behaviour.

In this file the three pipeline headers (stage_registry, stage_names, stage_not_available) come right after the file's own header and before the explore headers. They are also out of order among themselves. That is probably left over from an earlier rename that moved these headers into pipeline/ without re-sorting. The signature of SpecialLivenessTransitionFilter::createWithPriorityAndBroadcast is wrapped by aligning its parameters under the opening parenthesis, which pushes the line past the width the formatter now uses. I'll put the includes in plain alphabetical order after the own header, so explore comes before pipeline and runtime. I'll break the signature right after the opening parenthesis, with the parameters on one indented line.

Sorting by hand risks disagreeing with the formatter. The tool's own output is the better reference, and the sibling files that get the same treatment are a second check. Nothing here should depend on include order. Even so, after reordering each file needs a rebuild to confirm that no header relied on an earlier include. No new tests are needed. The existing suites should still pass, and a formatter dry run should report no differences.